Several source files each carry their own private copy of the same small pieces: a function that reads a word's leading number the way a 32-bit strtol would, the largest number of words a line is split into, and how many results a listing shows. In this file they appear as a local reader, a word limit and a "records shown" count. The copies can drift apart silently, so a limit or parsing rule could end up different in one place than in another. Each should be defined once and shared, with no change to what users see.

Right now this file parses a store data line in `parseDataLine`. It splits the line into at most `kMaxWords` words, refuses a line with fewer than `count` of them, reads the four box numbers and the class code through the local `leadingInt`, and reads every word from the class code on as doubles. `printResult` caps both the plain and the ranked listing at the local `kShown`. `leadingInt` is word for word the same clamp that another file calls `strtol32` and a third defines again: strtol in base 10, then saturate at INT32_MAX or INT32_MIN. The result listings elsewhere also keep their own `kShown`, and the classifier and the feature-file code each keep their own `kMaxWords`.

The cleanest fix is to make the shared `strtol32`, `kMaxLineWords` and `kResultsShown` the single definitions, and have this file call them. I could instead just rename `leadingInt` locally, or leave the constants in this file because they happen to agree with the others. That still leaves three definitions that nobody forces to stay equal, which is the very problem. So I drop the local reader and both local constants. The 4096-byte `kLineBuffer` stays, because it belongs to this file: the image-path line must not be cut. `kClassWords` and `kFeatureWords` also stay.

The behaviour has to carry over exactly. A word without digits gives 0, "2x" gives 2, and values beyond the 32-bit range saturate. I need to confirm the shared `strtol32` has that clamp and a return type that fits `box` and `classCode`. The word limit only has to be at least `kFeatureWords` (13), since `getwords` caps at it and a line with fewer words than `count` is still rejected. I should check that `kMaxLineWords` and `kResultsShown` keep the old value of 20 so the listings don't change length. This file must also include whatever header now declares them.

Tests should cover a few things. Box and class-code words such as "abc", "2x" and a number above 2147483647 should give 0, 2 and the clamped maximum. A line one word short of `kClassWords` or `kFeatureWords` must fail to parse. Both listing modes should stop after the shared limit when given more results than that.